The download-folder dialog always reads the saved download folder from a single process-wide session store. The dialog cannot be shown against any other store, for example a test store that does not load or save settings. It should read and browse from whichever session store the caller supplies, so each window and test sees its own folder. The global store lookup is going away.

Today CDownloadSelectDlg reads the folder twice through SessionStore::instance(). The constructor uses it to fill m_folder and the folder edit, and onBrowse uses it to pick the start folder for BrowseStartFolder. That global is only registered when a store is built with Settings::LoadAndSave. A store built any other way can never be the one this dialog reads. I'm removing the global accessor and its atomic pointer from the store entirely, so the dialog has to get the store from its caller. I'll take a SessionStore& in the constructor and keep it as m_store. I could look up a store through the parent widget instead, but nothing guarantees that parent chain. Passing the reference makes the dependency explicit and matches the filelist dialog, which already holds m_store. The header gets a forward declaration and a comment that the store outlives the dialog. This is a reference with no null case, so the caller has to keep the store alive for the dialog's lifetime. The file-local WithTrailingSlash helper probably has no remaining use here, so it goes too.

Every construction site has to change. The default folder chooser in the filelist dialog now captures the store and passes it through. Other callers still need a look. A test should build a non-loading store with a known download folder, construct the dialog with it, and check that the folder edit shows that text. A second check should confirm that a stubbed FolderBrowser receives a start folder derived from the same store.